In web mode, the compiler sends every queued record through the web-page compiler, including records that are images. Images should be compiled as images in every mode, and only content pages should go to the web or HTML compiler. As it stands, web builds handle image records the wrong way.

The loop in compile_records checks options.web before it checks the record type. With web on, compile_web_record receives every needed_record, images included. compile_image only runs when web is off and rec->type is not kContentPage. I want to flip the order. Anything that is not kContentPage goes to compile_image first. Then, for pages only, options.web picks between compile_web_record and compile_html. The non-web path stays the same: pages still go to compile_html and everything else to compile_image. The only record whose handling changes is an image in web mode. The uid (record_csm + 1) and the loop bounds stay as they are.

Headers are moving into folders at the same time, so the includes here become image/, markup/ and web/ paths. The fuzzers that include html_page.h and web_page.h need the same updates. A test should build in web mode with a page that references an image. It should check that the image record comes out as an image record and the page comes out as a web record, and that non-web output is unchanged.